A backup written by PreparedCopies::Write can leave the medium half changed. The files go on one after another, so if a later one fails, for example because the disk is full, the earlier ones are already replaced. The medium then holds a mix of new and old statements. The file changes of one write should land all together or not at all. Folders the copy needs can still be made at once and may stay behind after a failure, since an empty folder holds no data. Progress reporting and the skipping of deletions for files that are not there should work as before.

PreparedCopies collects folders to create, bytes to write and files to delete, then Write carries them out in order and reports progress through the callback. The existing test already checks that order: folders first, then the files. It also checks that a delete of a file that does not exist is not counted, so progress reads "1/2" then "2/2". What it never checks is a failure partway through. With one-by-one writes, such a failure leaves the earlier files in their new state.

The platform layer gains a way to write several files as one change, which other code calls as WriteFilesTogether. That change keeps its record, tidy note and lock in the data root. So I route the files of a copy through it, while folders are still made directly beforehand. The obvious alternative is to undo earlier writes by hand inside Write. That would copy the rollback and leftover handling the shared change already has, including the start-up cleanup of interrupted saves. Folders stay outside the change because an empty folder is harmless and the files cannot be placed without it.

The record lives in a data root, so the test's paths have to sit under one. I move everything from bare "c:\" into "c:\法人税", and the comment says so: one change, one data root. Copies that span several roots, such as a backup touching both drives, probably need one change per root. That part of the grouping still needs a look. The progress semantics stay as the test pins them: missing files to delete are not counted.

The new case prepares a second PreparedCopies with a folder and two files, a and b. Under FaultyFileSystem I fail the third Write operation with DiskFull, which by my count is b's, and expect Write to fail. Afterwards the folder must exist, checked with QFileInfo on the native path, and a.txt must not exist. That pins down both halves: a is rolled back even though its own write succeeded, and the folder made up front survives.